Sizes, speeds and system error messages do not follow the interface language. The properties dialog shows sizes in QLocale's format, while the file list and transfer queue build their own English "KB"/"MB" strings. Errors from strerror come out in the C library's language. All of these should be localized consistently in the chosen interface language.

In the remote properties dialog, the size row calls QLocale().formattedDataSize(info.size) and appends the raw byte count. That gives the system locale's formatting. SftpDialog::sizeToString hard-codes "B/KB/MB/GB" and TransferQueueModel::formatSpeed hard-codes "B/s/KB/s/MB/s", each with their own thresholds, and TunnelsDialog uses a QLocale too. So the same byte count can look different from place to place, and none of it follows the language picked in the app. Error texts have the same problem: strerror and gai_strerror return the C library's wording, which ignores the interface language.

I'd rather not patch each site with its own QLocale or number formatting. A single LocaleText helper gives dataSize, speed, systemError and resolverError that are translatable and shared, and each caller just delegates to it. For this dialog that means swapping the call and trading the QLocale include for LocaleText.h. The "%1 (%2)" pairing with the exact byte count stays as it is. formatSpeed currently returns "--" for zero or negative rates, so LocaleText::speed probably needs to keep that. The tunnel test should then expect the translated source text "地址已被占用" for EADDRINUSE, not strerror's output.